Every stop in the debugger currently walks the host's whole live call chain and builds the full frames view, even when no one asks for the stack. Deep recursion therefore makes every stop slow. The frames view should cost nothing at a stop until it is actually requested. Step-over and step-out decisions also need a cheap way to ask about the live chain without building the frames view.

Right now luBuildFrames walks from EG(current_execute_data) through Caller at once. It records every frame that runs user code, then reverses the list into LUDBG_G(frames). luGetNumFrames and luGetFrameInfo read that vector directly. So every stop does work in proportion to the chain depth. I'll make luBuildFrames only remember what it needs: the innermost frame, statementFrame and statement, kept in a pending record, and clear the old frames. A new luFrames builds the view on first use and returns it. luReleaseFrames drops both the pending record and the frames. The frames accessors then go through luFrames. Other direct readers of LUDBG_G(frames), and luGetBackTrace, probably need the same treatment, and I still need to check them.

Keeping the innermost pointer is only sound while the host chain stays as it was. A view that is asked for after execution resumes would be stale, so release has to happen before that. Stepping logic currently leans on the built frames to tell whether it is inside a call. So I'll add luCalledFrom, which checks whether a given ancestor running a given function sits above a frame, and luRunsAbove, which checks whether an op array runs on the chain. Each walks only as far as it needs to. Tests should cover a stop followed by a stack request, a repeat request, and stepping out of recursion.